The progress-window and copy tests say they check what "the screen" shows, but they really read pixels through GDI, from the window's own surface or from the screen device context. Under Wine that can differ from what the display actually shows, so a stale or missing paint could pass unnoticed. The checks should read the real display instead. Pixels that another window covers should not count, and a display that does not show the window at all should fail plainly. Where the display cannot be read, these tests should be skipped with the reason, not failed.

Today the test file has a helper, ClientPixels, that blits a window's client area into a DIB section. It blits either from the window's own DC or from the screen DC at the client's screen origin. ScreenIsCurrent uses the window-surface variant: it takes the pixels, forces a full RedrawWindow, takes them again and counts differences. That only proves that the window's own surface is consistent with a repaint. Under Wine, what GDI hands back for a window DC, or even for the screen DC, is Wine's own idea of the surface, not what the host display composited. So the property these tests claim to pin down, that the user sees the current line, is not being checked. The held-big-file test and the probe use the screen-DC variant, which has the same weakness.

I want one place that reads the display as the host sees it, and I put it in robot/display_reader.h. ReadClientOnDisplay reads a window's client area and ReadDisplay reads a screen rectangle; both fill a Picture and report a problem string on failure. Reading the real display probably means running a host-side capture program. That is why HostPath moves out of the anonymous namespace in the support code, and it and a new StartHostProgram get declared in its header. ReadHold's inline host_start.exe dance becomes a call to StartHostProgram, so the two users share it. Keeping a BitBlt and adding flushes would still read Wine's GDI, so it would not answer the question.

A real display brings two edge cases that a window surface never had. Another window may lie over ours, so the reader marks those pixels with kCoveredPixel, and comparisons should count only uncovered ones. The capture could also succeed yet show something else entirely, for example the window not yet mapped. Two identical wrong pictures would then look "current". So after the repaint, ScreenIsCurrent requires that button-face colour makes up at least half of the uncovered pixels, and otherwise fails with "the display does not show the window". The failure message now gives differing pixels out of uncovered ones. I also take the PaintCounter pause before the first read and call ShowOwnPainting after RedrawWindow, so that the repaint reaches the display before I read it, and nothing the check paints counts as the window's own.

Comparison moves to DifferingPixels over Pictures instead of the local Differing over vectors. In the held-file test, the probe writes raw pixel bytes. I copy them into a Picture shaped like the current one when the byte count matches, and clear its pixels otherwise, so a size mismatch shows up as differences rather than a crash. The probe itself writes the pixels from ReadClientOnDisplay, so both sides come from the same reader.

The message-box icon test in another file reads its icon control the same way now. There, the blitted candidate is compared with a picture that did not come from GDI, so the alpha byte may disagree for reasons unrelated to colour. The score should skip every fourth byte and compare colours alone.

Each test that depends on the display (StepsPaintAtMostOnceAFrame, the long-copy test, and the held-big-file test) skips with DisplayReadProblem() when it is non-empty. The held-file test appends that reason to the hold's own. The tests should then pin down three things. Frame-limited painting leaves the display equal to a full repaint wherever the window is uncovered. A frame shows everything set before it. Another program sees the same pixels the test reads at the end.